The test that checks a running foot sitting close to the text is weaker than it claims. Its manual's foot only lies less than two lines of text below the last text line on page 1. That leaves a real gap between this case and the man macros' normal foot spacing, so a detector that only handles roomy feet could still pass. The test should use a foot that lies less than one and a half lines below the text. The text on page 2 must still begin with "kept", so the well-kept page break is still exercised.

Right now closeFootManual builds a BEDS section made only of the repeated kept saying. kCloseFoot pulls the footer up with ".ch an-footer -0.65i" and redefines BT. ARunningFootCloseToTheTextIsFoundWithoutIt then checks three things: page 1's page number sits on a different bottom than its other foot word (found as `december`), the foot lies less than 2 * lineSpacing below the last text word, and page 2's first text word is "kept". The comment and the bound both say "less than two lines", which is only loosely "close". I want a tighter bound, under 1.5 * lineSpacing, so the case really lies near the limit where a foot is easy to mistake for text.

Tightening only the assertion probably won't hold, because the spacing on page 1 depends on where the page fills and breaks. I plan to open BEDS with a short sentence, "The beds are the gardener's.", then a .PP, ahead of the sayings. That moves how the text flows onto page 1, and probably changes where the last line lands relative to the foot. I may also need to adjust the footer offset in kCloseFoot. I'll check that the page count still matches `pages`. The shifted break must still start page 2 on "kept", otherwise the well-kept page-end check loses its point.

The test should fix these facts: the gap is under 1.5 * lineSpacing, the number and the other foot word still have different bottoms, and page 2 still opens with "kept". I'll update the comment above closeFootManual to say the foot is a little more than a line below the text, where the man macros leave three. I'll also fix the in-test comment so it matches the new bound.